Persistence and interchange each keep a private copy of the same routine that turns an exception caught at a worker's top into a message. These copies have already drifted in name. There is no test checking the message text. We want one shared description, so every worker reports failures alike: out of memory, the exception's own text, or "unexpected failure" when that text is empty or the throw is not an exception.

Right now the persistence code has its own describe_current_exception and the interchange code has describe_current_failure. Both rethrow the current exception. A std::bad_alloc gives "out of memory", a std::exception gives what() or "unexpected failure" when what() is empty, and anything else gives "unexpected failure". The bodies are identical, but they live apart and could diverge. The worker library already holds the threading pieces these jobs run on, so it is the natural home. I'll put one describe_current_exception under worker/failure.hpp, remove both local copies, and have run_load_job, run_save_job, import_file, export_file and run_job call worker::describe_current_exception. Other callers of describe_current_failure still need a check, since its declaration probably sits in an interchange header that must drop it.

The test sits beside the existing worker tests and covers four kinds of throw: bad_alloc, a runtime_error with text, a std::exception whose what() is empty, and a bare int. Each throw is caught in a catch(...) block, the describer is called there, and the string is compared with the expected text. This fixes the empty-text fallback and the non-exception case, which the copies never had pinned by a test.